Input made mostly of characters that the generated XML must escape, such as "&", "<" and ">", makes the XML several times larger than the input. Memory use can then grow far past what the existing input-size cap assumes. Such input should be rejected once the extra escaping grows out of proportion to the input, and small inputs should keep working as they do now.

Today the class guards memory with only one cap, TAMANHO_MAXIMO_ENTRADA at 32 MiB. The comment on that cap reasons about peak memory as a multiple of the raw input. That reasoning misses the XML escaping. "&" becomes "&amp;", and "<" and ">" become "&lt;" and "&gt;". An input of nothing but "&" therefore produces XML five times its size, and that XML is held next to its Base64. The size cap alone does not bound this.

I plan to bound the extra bytes the references add to FATOR_MAXIMO_ESCAPES times the input length. I will only enforce this once the input reaches ENTRADA_COM_CONTAGEM_ESCAPES (1 MiB). Below that size the process's baseline memory outweighs any text, and a ratio check would only reject small, harmless documents. I prefer this to lowering the size cap, because a lower cap would also hurt inputs that escape normally. The code that counts the escapes and compares them still needs writing where the input is validated. Tests should pin down three cases: an input just under 1 MiB made entirely of "&" is accepted; a larger one is rejected; and a large input whose escape overhead is exactly twice its length is still accepted.